When the diagnostic runs as root and the nftables ruleset is too big or too slow for the reader to get through, the tool treats that the same as having no ruleset. It can then blame failed sends or loopback even though a rule in the unread ruleset may be dropping the port. In that case the diagnosis should name the firewall as the likely cause. It should say which bound was hit, how much output was read, and what command the user can run to inspect the ruleset.

Today the firewall facts only record whether the ruleset was read, through nft_read, and whether a drop rule was found, through nft_drop_rule. The old reader in the facts code returned nullopt when it went past 8 MiB or a 3000 ms poll, so an oversized ruleset looked the same as a missing tool or an empty read. In the diagnosis, SendFailed emits the no-loop send-failed verdict whenever there was a group socket, sends happened, our own browse never came back, and nft_drop_rule is empty. That last condition cannot tell "no drop rule" apart from "couldn't look". The fact readers now fill nft_result with kTooLarge or kTooSlow, plus nft_bytes_read, so the diagnosis can finally separate those cases.

I'll add a small helper, RulesetUnreadable, that is true for exactly those two results and not for kFailed or kNotTried. A failed tool or a non-ruleset output stays silent as before. The existing row RootWithoutTheNftToolSaysNothing expects no verdict when nft_read is false, so I won't extend the helper to cover those results. SendFailed's no-loop branch must also require !RulesetUnreadable. An input rule dropping the port would drop the looped-back command too, so the firewall verdict should win instead of a misleading send verdict. In Firewall, right after the drop-rule branch, I'll push a kRankFirewallLikely firewall verdict with the kRulesTooLarge or kRulesTooSlow variant. Its fields are the port, a limit rendered from kNftOutputLimit in MiB or kNftTimeLimitMs in seconds, the bytes read, and the command "nft list ruleset". Then I return, so the ufw and firewalld checks don't add weaker guesses. The verdict text for the new variants probably needs entries wherever variants are rendered; that still needs a look.

Tests should pin a too-large case that produces only the firewall verdict with "limit=8 MiB", and a too-slow case that shows "read=123456", both with own_browse_seen false so send-failed would otherwise fire.